Room movement and pathway opening rely on bare numbers: direction codes 1 to 6 in ChangeRoom, and code 8 in EnablePathway. A reader cannot tell which number means which direction, or why 8 is the only pathway code acted on. The numbers should be replaced with names that say what they mean, and game behaviour must not change.

ChangeRoom switches on `direction` with cases 1 to 6. Each case picks one exit of the room (n, s, e, w, u, d) and a line of text. Any other value leaves `exit` at 0, so that room is skipped. EnablePathway returns early unless `code` is 8, and otherwise sets the up exit of the matching room to `target`. The numbers only make sense if you already know the key mapping. Sibling code has the same pattern, for example the 12 to 15 key range in ChangeSection. I want every case label to read as a direction and the 8 to read as "open the up exit".

For the cases I use the Action names (North, South, East, West, Up, Down), which are probably already the action codes the input layer produces. That works only if their values are exactly 1 to 6 in that order and they convert cleanly in a switch on uint16_t, so I need to check their definition. For EnablePathway I add a named constant for 8 next to the room definitions, with a comment saying the up exit is the only one that can change during a game. A separate enum would be too much for a single value. Tests should pin down that each of the six directions still follows its own exit and prints its own text, that an unknown direction moves nowhere, and that EnablePathway changes the up exit only for code 8.